A movie can get past the 64 MB bound after it has been set: its file can grow afterwards, or the files it loads itself can push its player over the bound. Such a movie should be refused with a clear reason rather than loaded in full. The reason should say whether the file itself is too large or what it loads is.

Today the engine checks the movie's size when it is set. The bridge passes only commands, changes and failures back through onCommand, onChanged and onFailed. Nothing tells the engine later that the page's player has gone past kMaxMovieBytes. The scheme handler is going to answer an oversized file with an empty reply of its own type, and the page counts the files a movie loads itself. The page then calls an overBound slot with the load number, so the engine needs an onOverBound handler. Like refuseIfCurrent, it ignores a load that is no longer m_load, because a stale report must not refuse the current movie. To choose the message, it checks the file size again. If m_loadFile is now over the bound, it uses fileTooLargeReason with that size. Otherwise the movie's own loads did it, so it uses the new loadsTooLargeReason.

Tests should show that 64 MiB plays and one byte more is refused, both for the file's size and for the declared unpacked length. A whole movie whose header overstates its length should still play.